The result outputs do not say how much freeboard each section has. The results table and the CSV file give depth, water level, losses and remarks per line, but a reader cannot see how far the water sits below the top of an open section without working it out by hand from the profile data. Each result row should carry the freeboard: the height of the open section above the water surface, in metres. Closed sections, gate openings and weir crests have no meaningful freeboard and should leave the field empty. Table and CSV must agree.

Today a result row goes out in two forms. The "ERG_" table has 22 columns, from ID to BEMERK plus Lges and B. The CSV line has 21 fields, ends with the remark text and a trailing ";", and its header ends with "Bemerkung;". The test helper same_row compares a table row with its CSV line field by field and asserts 22 parts on both sides, counting the empty rest after the last separator. Nothing in either output says how much room is left above the water surface.

The freeboard is already the quantity behind the new overtopping and freeboard checks for the check list. I will keep it on each result row as an optional value and write it as a new last column. I add it at the end instead of beside the depth or the water level because existing readers of the CSV and of the table find fields by position. Every current index stays the same, and only the count of fields grows. The value is optional because a blank is the honest answer where freeboard means nothing. A pressure pipe is a closed section, even when it runs part full. A sluice gate's section is its opening. Water over a weir crest is how a weir works, not a lack of freeboard. Those lines must get an empty field, not a zero or a negative number.

On the writer side, the table definition gets a Freibord double column. The INSERT gets a 23rd parameter, with the value array and the indicator array each one slot longer, bound after BEMERK and filled with set_real so that an absent value becomes NULL. The CSV writer adds a field after the remarks using cnum with 3 decimals. Both CSV headers, with and without element groups, end in "Freibord;". I still need to check every other place that reads the table or the CSV by column count.

In the tests, kColumns gains Freibord at the end. same_row expects 23 parts. It compares t[22], formatted with fixed(…, 3), against c[21], because the table has Lges and B before it, which the CSV lacks, while the CSV has only the description column that the table lacks. The listing test's row size check goes to 23, and so does the field count in the test about separators in descriptions. The two header expectations are updated.

The full-line expectations need the new field. The flume's upstream section has 0.550 m depth, and the expected freeboard is 0.250. The downstream section at 0.600 m gets 0.200, so the test pins the expected values of 0.250 and 0.200 against the two depths. The pump line's expected freeboard is 0.300. The pressure pipe, the sluice gate and the weir end in an empty field before the final ";". One existing check breaks quietly. The basin line was tested through its last three characters being ";;;", which only held because the remark was the last field. Now a freeboard value may follow, so I check split(...)[20] for an empty remark directly. That is what the test meant in the first place.

Besides this file, the row struct gains the optional Freibord member, and the computation that fills it lives elsewhere and probably needs review so that closed and wall sections leave it unset. A separate test on the small example plant covers overtopping at, just below and just above the top of the outlet flume. This file only pins that the value reaches the table and the CSV identically, rounded to 3 decimals, and that it is blank where it does not apply.